A person's email signature with a name and title, followed by a "T. ... Fax ..." line, is being read as an office's or business's contact. The fax beside the phone number makes the whole signature count as a business line. When a person is named in that block, or on that same line, the number should be treated as that person's, not an office's.

Today `fax_beside` takes the rest of the line after the number with `line_after`. If that text holds at least seven ASCII digits and any word from `labels::kFaxWords`, it returns true and the line counts as an office's. That rule ignores context. A signature block (a name, a title such as 팀장, then "T. 010-... Fax 02-...") has the same shape as a company header, so a person's number is taken for a business's. The fix is to keep the fax test as it is and refuse it when a person is named nearby. I check `person_words()` against `block_before(text, run)`, and against `after` too, since the title can sit on the same line.

I prefer this over raising the digit count or narrowing the fax word list. A real office line and a signature line look the same by those measures. Only the words around the number tell them apart. Since `fax_beside` is a predicate that returns only a bool, the change touches only its callers' results. I should still look at whether `block_before` stops at a blank line, so that a name far up the text does not suppress a genuine office fax.

Tests should pin down three cases: a company header with a fax and no person word still counts as an office; a name and title block above "T./Fax" does not; and a title on the fax line itself does not.